The main window's creation code and its device-arrival handler are each one long function, with numbered step comments ("1.", "2.", "5.") that no longer mean anything. Some of them are empty. The header's comments refer vaguely to "the original platform" and "original order" when they mean Windows values and plain field order. The window should be easier to read and change, and behaviour must stay the same. Control layout, event binding, arrival checks and panel claiming should each be a readable unit, and the comments should describe what the code does.

buildControls lays out every control on TabSheet4 in one pass. That pass covers the option group, the file list, the eight device panels, the totals and language radios, the hidden labels, and then the event bindings of the other controls. arrive in the same way runs every check an arrival goes through: closing, already in a slot, the chip reset when the loader already runs, the inquiry failure, then the free-slot search, the upload, the fixed-port handling and the start. Stale numbered comments mark the steps. The code works, but the functions are too long to reason about, and the comments point at a numbering nobody keeps.

I'll cut buildControls at the group boundaries it already has, with one builder per group on the page plus a separate bindEvents. I'll declare them private in the header. arrive keeps its shape: log, checks, choose a panel, upload, start. The early-exit checks go into takeArrival, which returns false wherever arrive used to return. The loader refusal, the port-to-panel lookup and the claim become loaderRefused, portPanel and claimPortPanel. portPanel returns p when the port is unknown or its panel is busy. The order of logging, Sleep calls and counter updates has to stay exactly as it is. iFailedArrivals and iDeviceCount in particular must still change on the same paths, and the manual-start checkbox must still be disabled after every arrival that gets past the checks. I'll also reword the header comments to name the Windows values, rather than just deleting them.

Tests should pin down behaviour. A duplicate arrival logs "exists continue" and takes no panel. A device in chip mode is reset and not counted. A failed inquiry counts a failure. A full station shows the limit message. Fixed-port mode ends on the port's panel, or on the first free one when the port is unknown.